The diagnostic-output code keeps its own private scan for NaN and infinite numbers so that it can refuse values JSON cannot carry, and builds the "json: unsupported value: …" error itself. The JSON encoder writes such numbers as null without complaint, so any other caller that needs to refuse them would have to copy that scan. The check should belong to the JSON layer, next to the encoder, so every caller gets the same error text and behaviour. Diagnostic results should behave exactly as they do today.

Today diagOutputResult, in both its Json and OrderedJson overloads, calls a local CheckEncodable template. It finds the first non-finite float by walking structured values recursively, and turns it into "json: unsupported value: NaN", "+Inf" or "-Inf" through Errorf. Only after that does it encode with indented options. The knowledge is in the wrong place: which values the encoder cannot represent is a property of EncodeJSON, which quietly writes them as null. Other callers would need the same guard.

I am moving FindNonFinite and the message building into the JSON implementation's anonymous namespace. I expose it through two non-template UnsupportedJSONValue overloads declared in the header, beside the EncodeJSON overloads, and add <optional> to the header for the return type. Declared overloads keep the template and nlohmann traversal out of the header, and match how EncodeJSON and ParseJSON are already split by Json and OrderedJson. The header comment should say plainly that EncodeJSON writes these numbers as null, so callers ask first. The message text must stay the same. The new code builds it by concatenation rather than Errorf, and the result has to read the same.

Edge cases stay as they are. Only the first non-finite number is reported. Integers are never checked. Nested arrays and objects are both walked. Tests should pin down each of the three message texts, a non-finite number nested deep inside a structure, and a value with only finite numbers giving no error. They should also check that diagOutputResult still fails with the same error for both JSON types.